Rewriting the settings file goes through two fixed scratch names next to it. Whatever sits under those names beforehand, such as a link to a file elsewhere, a dangling link or a stray file, gets in the way or is written through. Each rewrite should use names nothing else can claim in advance. It should leave what it finds untouched and carry on.

Today the header gives the rewrite two fixed names: kIniNieuw ("MV77_INI.TMP") for the new settings file and kIniBackupNieuw ("MV77_BAK.TMP") for the copy that becomes the backup. Both are used only under kIniSlot. The comment already admits that where the file system has no locks, each copy makes names of its own. A fixed name can be occupied by anything in the moment before the rewrite creates its file: a link whose target would be created or overwritten, or an ordinary file. I would rather have every rewrite pick its own name than defend two fixed ones. The name should be the target's name, then something unique, then ".TMP". It should be created so that an existing entry is never opened. If the name is taken, the rewrite tries another and leaves the entry as it was.

So both constants go, and the kIniSlot comment shrinks to just the lock. Elsewhere, the export refusal list drops the two scratch names. Its link test should point at the lock file instead. The startup sweep needs a shared helper that finds leftover scratch files by pattern. Tests should check that no ".TMP" file remains after a rewrite, and that a stalled rewrite holds exactly one file beginning with "MORIVANT.INI.". They should also check that a link, dangling link or file planted under the chosen name, and any link target, stay unchanged.